Painting a Shape that has a border distinct from its fill is slow. This shows when a bar shrinks over an outline and repaints often. At a device pixel ratio of 1, the outlined shape should draw faster while producing the same pixels it does today.

Today Shape::paintEvent always fills rect() with fill_. Then, when border_ differs from fill_ and the widget is wider and taller than one pixel, it sets a pen of border_ and draws rect().adjusted(0, 0, -1, -1). That pen-based drawRect is costly compared with a fill, and a bar shrinking over an outline pays for it on every repaint. At a devicePixelRatio of 1.0, the one-pixel outline the pen draws covers the same pixels as filling the whole rect with border_ and then filling rect().adjusted(1, 1, -1, -1) with fill_. So for that case I use two fills and skip the pen.

At other ratios the cosmetic pen and the inset fill probably don't cover the same device pixels. There I keep the existing fill-then-drawRect path. The degenerate cases stay a single fill_: matching colours, or width or height of 1 or less. A test should compare the rendered pixels of both paths at ratio 1, including 2×2 and 3×3 widgets.